Drawing the histogram-and-box chart from target values is wasteful when the caller already has, or will need, those values in ascending order: the chart code selects its quantiles on its own, and the box plot works on its own copy again. I want the chart function to also accept values already in ascending order, through an `ascending` field of its arguments, and draw exactly the same chart, same JSON, same errors, as from the unordered values. I also want a fast way to put a large array of doubles into that order, so callers can sort once and share the result.

Today `get_histbox_pyplot` takes `args.values` as a vector. It gets the two ends of the central range from `quantiles(args.values, qlo, qhi)`, which works by selection through `select_quantile`. It hands the same vector to `ax_hist->hist` and `ax_boxplot->boxplot`. A caller that has already ordered the targets, for the median, bounds and bin counts in the data-set evaluation, still pays for all this work again here. Passing the order in is the fix. Sorting inside the chart function would only move the cost.

I mean to read a non-empty `args.ascending` as "these values are in order and hold no NaN", and otherwise keep the old path unchanged. With ordered values, a quantile is just where it stands. So I add a `sorted_quantile` that does the same arithmetic as `select_quantile`: the position h = (n − 1)·p, the floor `lo`, the upper neighbour clamped at the end, `a + t * diff` while the difference is finite, and the weighted `a * (1.0 - t) + b * t` when it is not. The arithmetic has to match exactly, because the test compares the chart JSON of both paths for equality, including a 1e300 value that stretches the range. The ordered path skips `quantiles`, so I call `check_level` on both levels myself. The error for a bad `qbound` should probably stay "Quantiles must be in the range [0, 1]", but I need to confirm that `check_level` is what raises it. The non-finite-range error then applies to both paths as before.

Downstream, I work from one span, `values`, that points at whichever input is in use. The histogram weight becomes 100 over `values.size()`. `hist` and `boxplot` must take `std::span<const double>` instead of vectors, and `BoxplotArgs` needs an `ascending` flag so the box plot can skip its own NaN filtering and sorting and read its order statistics in place. Those pieces belong to the plotting axes.

For the sort, `sort_ascending` works on an `io::PooledVector<double>`. I map each double to a 64-bit key that orders as the doubles do. Negative values get every bit flipped, so larger magnitudes come first. The rest get the sign bit set. This makes −0.0 come before +0.0 and keeps infinities and denormals in their place. Below 4096 values, `std::sort` on those keys is cheaper than the fixed count tables. Above that, an LSD radix sort runs with 11-bit digits, which gives six passes. One sweep fills every pass's histogram. A digit on which all n keys agree cannot change the order, so I skip it. That matters for narrow or repeated data. I also return early if every digit is skipped.

Between passes the keys live in the double slots as raw bits, moved with `memcpy`. The first pass builds keys and the last turns them back into values, so a single remaining pass does both. Each pass swaps `values` with the scratch buffer, so the result always ends up in `values`. That needs `swap` on the pooled vector. Sizes 0 and 1 return at once. NaN is outside the contract.

Tests should check the chart of ordered values against the chart of unordered ones, over several `qbound` values whose ends fall on a value and between values, with signed zeros and a huge outlier, plus the bad-level error. They should check the sort against a comparison sort on specials, wide random magnitudes, heavy repeats, all-equal input, and keys that differ only in the low bits. Sizes should include 4095, 4096 and a large one, so both sides of the threshold and the skipped-digit path are covered.